When TRELVOTRACE names a character device that is not a terminal, such as /dev/null, the trace writer still accepts it. Opening a device can itself have side effects, so the trace should only ever go to a terminal. The diagnosis should say plainly that such a destination is refused, and why ("it is not a terminal"), without opening it. Its report line should also read the same whether a file cannot be opened or is turned down for what it is: "refused: FILE: reason; calls are not traced".

Today the trace writer turns down a file only if it is a symbolic link, is not a regular file, FIFO or character device, belongs to another user (except /dev/tty), or is a regular file with more than one link. Any character device the user owns gets through, so any such device is opened and written to. I am narrowing devices to terminals: /dev/tty and the console, virtual consoles and pseudo-terminals, judged by major and minor number from lstat before anything is opened. The diagnosis then reuses that same judgement to report the reason without touching the file. The old report wording, "cannot be written to FILE", fits open errors but reads oddly for a device turned down on purpose. "refused: FILE: …" covers both cases, so the existing missing-directory case moves to that text too.

In the table test, the file column has so far always been relative to the work directory, and the test glued work() + "/" in front of it. A /dev/null case needs an absolute path, so I build the expected file from the column as-is when it starts with '/', and prefix the work directory otherwise. The final check also has to change. For relative cases the file must still not exist afterwards, which shows the diagnosis created nothing. /dev/null exists before and after, so the check becomes "exists exactly when the path is absolute". That still pins down that nothing was made for relative paths, and it stops a real device from failing the test.

The new case should pin down several things: variable and file are both "/dev/null", the format comes out as "text", the problem is "it is not a terminal", and the line is "refused: /dev/null: it is not a terminal; calls are not traced". TRELVOTRACE must stay unset afterwards, as in the other cases. I also update the comment on the test to say it reports why the front end would refuse, and that it opens nothing itself. The diagnosis code producing the text probably needs the matching wording change, which I still need to look at.